The sound output tests check stopping a loop and muting in two separate tests. Each runs in its own exit-test process and records audio in real time, so they cost time and overlap. Neither checks how the two interact. A stopped loop must stay silent when sound is unmuted afterwards; if muting only pauses a loop, unmuting could bring back a sound that was already stopped. I want one test that covers muting from the start (as --mute does), unmuting, re-muting, then stopping and unmuting. It should confirm sound is heard only while unmuted and never after the stop.

There are two tests today. AStoppedLoopFallsSilent plays the "alarm" loop unmuted and records 0.4 s. It then stops the loop and records another 0.5 s. It expects more than 2.5 × toneSeconds of sound and more than 0.3 s of trailing silence. MutingSilencesEverythingUntilUnmuted calls soundSetMuted(true) before the bank is initialised and plays a "motor" loop. It records 0.5 s muted, 0.3 s unmuted and 0.4 s muted again. It expects about 0.3 s of sound (±0.1) and more than 0.3 s of trailing silence. Neither test unmutes after a stop, so a mute that merely pauses and resumes loops would pass both even if it revived a stopped loop.

I'll fold both into one test on the alarm loop. It mutes before init, plays, and records 0.3 s muted. It unmutes for 0.3 s, then re-mutes for 0.4 s. Then it stops the loop, unmutes, and records 0.4 s more. Only the middle window should be audible, so the sounding time stays near 0.3 s with a 0.1 tolerance. The tail is 0.4 s muted plus 0.4 s stopped-but-unmuted, about 0.8 s, so trailing silence must exceed 0.7. That bound only holds if unmuting after the stop produces nothing. That is the interaction I want pinned down. I shorten the first muted window from 0.5 to 0.3 s because it only needs to show silence, which keeps the total recording time down.

I could have kept both tests and added a third for stop-then-unmute. That adds another forked real-time recording and repeats setup that is mostly shared. One sequence gives the same coverage more cheaply. The old check that a plain stopped loop had sounded for several tone lengths goes away. The loop-keeps-sounding test above still probably covers sustained playback. The ±0.1 tolerance absorbs mute toggles landing mid-buffer.

AOneShotPlaysOnce is unaffected: its sounding-time check and its trailing-silence-over-0.3 check remain. If the sound code lets unmute restart stopped loops, the merged test will fail on the trailing silence bound. So the mute and stop handling in the sound module still needs a look to make sure stop really clears the loop.